The Python package's private records module can inspect and build snapshots, but it offers no way to search a PrefixSearch index. Users want `complete()` and `suggest()` functions that take an index, a query string and options such as a limit, a distance that may be an int or 'auto', and boolean flags. When an argument is wrong, each function should raise a clear error. It should name the parameter, say what was expected and say what was actually passed, so that misuse is easy to diagnose.

This messages file gathers every user-facing error string the extension builds with std::format. Today it covers only the snapshot work, ending at byte_differs. The new search entry points, complete_function and suggest_function, are registered with METH_FASTCALL | METH_KEYWORDS. They parse their own arguments, so each check needs its own wording. The index argument must be a PrefixSearch (not_an_index). The text must be a str (not_a_str), and a query can be too many code points long (text_too_long, which gives the length and the limit). Ints may or may not accept None (not_an_int with an or_none flag), and they must not be negative (negative; it takes the value as a string so a huge Python int can still be printed). The distance takes an int or 'auto' (not_a_distance, which gets either a type name or a str's repr). Flags must be real booleans (not_a_bool). I keep these strings here, next to the header declarations, so the wording lives in one place and tests can match it exactly.

There is one subtler failure. _quorvatel_records reads PrefixSearchObject directly, guarded by the type's basic size. If _quorvatel and _quorvatel_records come from different builds, the layout may not match. index_class_mismatch wraps a detail from not_a_class or instance_layout and tells the user to install both modules from one build. index_refused covers an index whose bounds cannot be used. Tests should pin each message's exact text, including the " or None" variant and the repr form for a bad distance string.